The enhance CLI test file does not follow the project's formatting rules. Its system includes are out of alphabetical order, and some statements are wrapped in ways the formatter would lay out differently. This leaves noise in format checks and in later diffs. The file should match the formatter's output exactly, with no change in test behaviour.

The includes at the top of the test file list `<sys/stat.h>` before `<stdlib.h>`. Sorted includes order them the other way round, so the formatter would flip them. In `ALibraryRunAsksFirstAndRunsNothingOnNo`, the range-for over the four piped answers is wrapped inside the initializer list, after its second element. The formatter probably prefers to break after the colon and keep the whole list on one continuation line. In `ADamagedSettingsFileIsSaid`, the second `EXPECT_NE`, the one about "These settings are used", is split over two lines. That split seems unnecessary under the project's column limit, so the formatter would join the call onto a single line before the streamed `r.output`.

I'm making these edits purely to match the formatter, not my own taste. That way rerunning the formatter leaves the file untouched. Nothing semantic changes: the same headers are included, the loop iterates the same four prefixes with the same `SCOPED_TRACE`, and the expected strings are byte-for-byte identical. No new test is needed. The existing suite simply has to keep passing, and the format check should now report this file as clean.